The X11 drawing surface for a form can draw lines, copy areas and read single pixels, but it has no image support. It cannot read a window region back as an image, cannot draw an image with a key colour left see-through, and cannot draw BMP files (4, 8 or 24 bits per pixel) either plain or with black treated as transparent. Ported code that draws bitmaps and sprites needs all of this.

Today the class gives drawing primitives, CopyArea and GetPixel, plus private helpers for colour, flushing and fonts. Nothing reads a rectangle back as an XImage or composes images. I am adding the public image operations on top of the image layer in ImageFormat.h. GetImage returns a rectangle as an XImage, or null, and the caller frees it with DestroyImage. For PutImageTransparent I read the window back, let key-coloured pixels keep what is already there, and leave the caller's image untouched. I am not pushing that work into callers pixel by pixel through GetPixel, because one read-back is far cheaper. A second overload takes a source rectangle, and any part that falls outside the image is not drawn. DrawImageFile and DrawImageFileTransparent both share one private DrawFile with a transparent flag. The transparent one keys on black, 0x000000.

Edge cases set the rules. XGetImage fails on an unmapped window, so a private WindowViewable check, which also reports the size, comes first, and nothing is drawn if it fails. Nothing is drawn either when the display's pixel layout cannot be walked. The drawn size is capped at what the file holds. A missing or unreadable file draws nothing. Tests should cover key pixels showing the background, source rectangles that run past the image edge, a file smaller than w by h, and each of the three depths. The declarations probably need std::string and the Colour type to be reachable from this header.